Test code that opens an editor from the processor and later deletes it never tells the processor that the editor is going away. A real host does tell it, and JUCE leaves that step to the host. Tests should tear editors down the same way a host does, so the processor never keeps a dangling pointer to its active editor.

Today the tests get an editor with processor.createEditorIfNeeded() and keep it in a plain std::unique_ptr<juce::AudioProcessorEditor>, or in a std::unique_ptr<juce::Component> in the window open/close test. When that pointer resets, the editor is deleted and nothing calls editorBeingDeleted on the processor. The processor's active-editor bookkeeping then depends on whatever the framework does on its own, which a real host does not rely on. The same open-and-delete pattern appears in several tests, so I want one helper that every test uses.

I'll write a custom deleter. It ignores a null pointer; otherwise it calls editor->processor.editorBeingDeleted(editor) and then deletes the editor. A unique_ptr alias that uses this deleter, plus a small function that opens the editor through createEditorIfNeeded, gives tests the host's order for free. This beats adding the call by hand at each reset site, because a hand-written call is easy to forget. Call sites have to switch to the alias. In the window test the editor goes into its own variable, it is reset after the window closes, and the window then wraps *editor instead of content. The existing checks should still hold: the editor is the right type, getActiveEditor returns it, and repeated open/close cycles leave nothing behind.